The integer-to-colour conversion that the fragment combiner module uses for constant colours sits as a private helper in this one file. Texture border colours given as integers now need the same conversion, plus its saturated inverse for reads. Both modules should convert integer colours identically.

Right now this file defines a local FromInt that maps a GLint to a float by (2c + 1) / (2^32 − 1). CombinerParameterivNV uses it when pname is GL_CONSTANT_COLOR0_NV or GL_CONSTANT_COLOR1_NV; other pnames get a plain cast. The legacy textures module is about to handle glTexParameteriv and glGetTexParameteriv for border colours. It needs the same forward formula, and the inverse for read-back, rounded and clamped to the GLint range. A second local copy could drift from this one. So I am moving the formula into the layer as IntegerToColour, declaring it next to ColourToInteger in the shared header, and calling it here in place of FromInt.

The result must be bit-for-bit the same as before. A test should check CombinerParameterivNV with integer colours, including INT_MIN and INT_MAX, and compare against the old values. It should also check that ColourToInteger saturates out-of-range floats. The header's declarations still need to be checked to confirm this file can reach them through its includes.